Building a large image is slower than it should be. The whole output buffer gets filled once, and touching that freshly allocated memory in small pages costs more than reading the source files into it. Building should spend its time on the files, not on page faults, so large images pack noticeably faster.

Today packImage allocates the whole image as an uninitialized QByteArray of length L, takes its data pointer and writes every byte exactly once. Because nothing is cleared first, the first write to each 4 KiB page takes a fault, and for a big image those faults add up to more than the file reads themselves. I want to ask the kernel for transparent huge pages over that buffer right after allocation, before the header word goes in, so that most of the range faults in 2 MiB at a time. madvise needs an aligned range, and the QByteArray storage is not aligned to 2 MiB. So I round the start up and the end down to the huge-page boundary and advise only the whole huge pages inside the buffer. If the buffer is smaller than one aligned huge page, end does not exceed begin and I skip the call.

The advice is only a hint. Where the system does not grant huge pages, or madvise fails, behaviour stays as it is now. That is why I ignore its return value. This needs sys/mman.h. A test can only pin down that images come out byte-identical, for small and for multi-megabyte folders.